Several matchmaker benchmarks each carry their own copy of a "keep pinging until the request finishes" loop, and the copies have drifted apart. The chat benchmark gives up after 60 seconds, while the others spin with no limit or ignore the result. I want one shared way to wait for a request to finish, used the same way by every benchmark.

In this chat benchmark, a file-local `Settle()` calls `matchmaker_ping()` in a loop for as long as it returns 2 and `Clock::now()` is before a 60-second deadline. It returns the last result, and the setup code treats 0 as success. Three of the other benchmarks define a static `Service::Settle()` with the same loop but no deadline. The remaining one goes further and just spins on `while (matchmaker_ping() == 2)`, throwing the result away. So the same wait behaves differently depending on which benchmark you run. A peer that never answers hangs some benchmarks forever but fails this one cleanly.

Rather than fix each copy, I'll put one helper in a shared bench/matchmaker header and have every benchmark include it. The init, login, chat-server join and chat-room join calls here will use it, with the same 0-means-settled checks as now. I'll check whether the shared version should keep a time bound like the local one had, since dropping it would bring back the hang. I also need to see whether `Clock` is still used elsewhere in this file before removing anything tied to it. After the switch, each benchmark should still build and `ChatService` setup should still return true against the loopback peers. A test should confirm that a pending result keeps the wait going and that a final nonzero result is passed back to the caller.